The display tests only prove that red reaches the screen. Nothing checks that each named colour (black, red, green, yellow, blue, magenta, cyan, white) is drawn in its own RGB, or that it lands in its own cell and nowhere else. A wrong entry in the colour mapping would pass unnoticed. Black text cannot be checked on the default black background at all. I want every named colour checked on a black background, and black checked on a white one. The first drawing test also feels clumsy as two captures and could be one flushed frame. Log start-up should live in the shared logged fixture.

The first display test draws a red '#' at (5, 2) with the named colour RED. It reads the window before and after a flush. It checks that the cell holds red ink and that every red pixel in the frame sits in that cell. Then, under a scoped trace, it moves the view to a box at (10, 3). Through a separate capture it draws a 255,0,0 character at (15, 5) and an unknown colour 42 at (30, 7). It expects red at cell (5, 2), white at (20, 4) and no red at (15, 5). So RED is the only named colour whose RGB is ever compared with pixels, and the "only in its own cell" check exists only for red.

I'll fold the first test into one frame. I set the view first, then draw both characters: the raw 255,0,0 one and the unknown colour 42. The pointer kept from getWindow still shows nothing until the flush. After the flush I check red at (5, 2), white at (20, 4) and no red at (15, 5), all from one image. The whole-window red count can go from this test, because a dedicated colour test will cover it for every colour.

That new test draws the eight named colours in one row. Each sits at x = 4i + 2 on row 2, so neighbouring glyphs never share a cell. It then swaps buffers and reads the shown frame. For each colour it expects more than 20 pixels of that exact RGB in its own cell. It also expects the count over the whole 1024 by 768 frame to equal the count in that cell. That catches a colour drawn with the wrong value, and a mapping where two names resolve to the same RGB. A black character on a black background leaves no trace, so the test runs twice. The first pass sets window_background_color to black and the second sets it to white. Whichever colour matches the background is skipped in that pass, so white goes untested on white and black on black. Each still gets checked in the other pass.

The background is configuration read at start-up, probably, so each pass shuts the display down and starts it again with the new config text. TearDown then shuts it down once more. I need to confirm that a second shutDown is harmless, and I expect it is, since tests already shut down displays that failed to start. A SCOPED_TRACE naming the background, plus messages that give the colour number and the expected RGB, will make a failure readable.

The log handling moves out of DisplayTest. Its startLog helper and its LogManager start-up and shut-down go away, and the fixture derives from a LoggedTest base that already starts the log with flushing on. I still need to confirm that base does exactly that. startDisplay then only loads config and starts the display, so it can become static. The start-up failure test no longer calls startLog itself, because the fixture has already started the log. TearDown hands off to LoggedTest::TearDown after shutting the display down.

The input tests derive from DisplayTest, so they pick up this fixture change as well. I'll check they still build and still see a started log. The pointer test's recorder now keeps one position per event, so the positions list stays aligned with the events received. That matters for any lookup by index.